Per-line work on received converter traffic is slower than it needs to be. During a long file read every incoming line passes through the echo check, the register-reply check and secret masking, and each of these allocates temporary strings or runs a regular expression even when the line cannot match. These checks should get cheaper without any change in their results, so that reads keep pace with the data.

Right now `isEcho` builds a trimmed copy of every line just to look at its first character. `isRegisterReply` calls it and then builds a heap `QString` from '[', `QString::number(reg)` and ']' for a `contains` test. That test repeats for every line while a read waits. `maskSecrets` runs the `reg255` global match on every line, and most lines, such as the pane lines of a file read, hold nothing for it to mask. None of these steps is wrong; they only allocate and scan more than needed.

For `isEcho` I will walk the line, skip whitespace with `isSpace` as `trimmed` does, and compare the first other character with '#'. An empty or all-blank line still gives false. For the register token I will format `reg` with `std::to_chars` into a small stack buffer and widen it into a `char16_t` array wrapped in a `QStringView`. A 16-byte buffer is large enough for any int, including a negative one, so nothing changes for odd values. In `maskSecrets` the password replacement stays first. After it I add an early return when the text has no "255" at all, because both forms the expression masks contain that sequence. I should check `reg255` again to be sure this holds. Tests should show that an echo with leading blanks counts as an echo, that "[12]" does not match reg 1, and that masking output is unchanged.